The TLS step file in the HTTP client compiles very slowly because it instantiates all of Beast's heavy TLS request, head and body operations in one place, and that gets worse under the sanitizers. The TLS request steps should be spread across files so no single translation unit becomes this bottleneck, without changing behaviour.

Right now this file holds three things. It has the TLS handshake and the TLS context for HTTPS and WSS. It also includes the generic step templates and instantiates write_and_read_head and read_rest for TlsStream. Beast's operations over Asio's SSL layer are very costly to compile, so putting the write, the header read and the body read in one TU makes it the long pole of the build. I'll split write_and_read_head into write_request and read_head in the shared template header. plain_stream.cpp keeps all three for TCP, since plain is cheap. Over TLS, the request goes in one file and the head and body go in another. This file keeps only the handshake and the context. So it drops its overloads and the step header, includes the streams header directly, and adds fmt/format.h itself, because the failure detail still uses fmt::format and fmt probably came in through the step header before.

The caller that used write_and_read_head must now call write_request, check for an error, and then call read_head. The error kinds stay the same: Send for the write, Receive for the read, and Timeout for either. The build needs the two new TLS sources added, and a tls_read.cpp would probably need a read_rest for TlsStream. The header comments should name where each step now lives. Tests should check that send failures and receive failures over TLS still report their own kinds, and that an HTTPS request still works end to end.